Every dump writer builds its own hex digit table from the chosen notation and the uppercase option, even though there are only a few possible tables. Writers should reuse one table per combination, like the glyph table, while output stays exactly the same.

Right now DumpWriter keeps a const HexFields by value, built in its initializer from chosenNotation() and hexUpper.given(). The glyph table works differently: glyphs_ is a reference returned by glyphTable(). So each writer rebuilds a hex table that depends only on two inputs, and it probably holds the same data every time. I want a lookup, hexFields(notation, upper), that returns a reference to a table built once per combination. fields_ then becomes const HexFields&, which matches glyphs_. builder_ still gets fields_ and is declared after it, so it still sees a fully set-up table.

The danger is lifetime. hexFields has to return storage that outlives every writer, such as a function-local static per combination, and never a temporary. Otherwise the member reference, and whatever LineBuilder keeps from it, would dangle. I also need to check whether LineBuilder copies HexFields or stores a reference, since before this it pointed into the writer itself. Tests should show that output is byte-identical for every notation and case combination, and that two writers with the same options share one table instance.